The rule for how a carton number's measured size turns into its footprint on the label, swapped when the text direction is turned, is written out separately in several places. These copies could drift apart. The past-edge warning, the restored number rectangle and the print job should all agree on one definition.

Right now pastEdgeMessage formats the number with cartonNumberText, measures it with numberTextExtent, and then transposes the extent itself when job.textDirection is 1. The dialog's settings restore does the same swap by hand: it picks cx or cy from m_numberExtent according to g_textDirection and builds m_numberRect from that. The direction combo strings also live as private constants in one file, while the print handler compares against literals. Nothing ties these together, so a change to what "turned" means, or to how the text is composed, would have to be made in every copy.

I'm moving the measure-and-orient step into numberSizeOnLabel(job, number, size) and calling it here. I still need text for the message, so the cartonNumberText call stays. The bounds check against kPreviewWidth and kPreviewHeight and the message wording do not change. numberSizeOnLabel has to reproduce the old transpose exactly for direction 1 and nothing else. A test should take a number whose upright width fits but whose turned height does not, and check that the message still flags it.